When `online-tool paynum <user> --expire` cannot store the invoice-number list (for instance, because something unwritable sits where `Paynum.dat` should be), the failure should not pass unnoticed. The run should print a JSON `warning` of "發票清單儲存失敗", exit with status 1, and leave the existing path alone. Running `paynum` against a user folder that does not exist should also fail with exit status 1. Separately, the download and clear reply tests should stop failing on a slow, loaded machine when the server does answer.

The download and clear reply tests pass `--timeout-ms 400` for every row, including rows where the local server responds or closes. On a busy machine a real reply can take longer than 400 ms, and the tool then reports a time-out, so the test fails for the wrong reason. Only the `<timeout>` row needs a short limit, because there the server never answers. I'll pick the limit from `body`: 400 for the time-out case and 20000 otherwise. That keeps the time-out row fast and gives the others plenty of room. I keep the stricter timing only where it is the thing under test, rather than raising it everywhere.

For `paynum`, I suspect the tool's save step currently ignores a failed write, or at least never surfaces it. A caller then believes the expired entries were pruned when nothing was stored. The tool side, which lives elsewhere, needs to check the result of writing the list. On failure it should emit a JSON object with a `warning` of "發票清單儲存失敗" and exit 1. It must not delete or replace whatever occupies the path. I still need to check how that code writes the file. If it writes through a temporary file and renames it, the failure may show up at the rename rather than at open, and both have to be caught.

The new `paynumWriteFailure` test creates `Paynum.dat` as a directory inside a fresh user folder, so a write is guaranteed to fail without depending on permissions, which behave differently when running as root. It runs `paynum` with `--expire` and checks four things: exit code 1, the exact warning text, that the path is still a directory, and that a `paynum` run on a nonexistent user folder also exits 1. The test needs a slot declaration next to the others.